The page rewriter builds its output by copying the page forward and splicing in replacements. The bookkeeping for this lives directly in the rewriter class: the copied position, the "something changed" flag, the start of new bytes, the state before a change, and the helpers that start, retry, end and compare an edit. The class is large already, and this splicing logic cannot be reused or tested by itself. It should become a small self-contained piece the rewriter uses. The rewritten page, and the rule that an unchanged page gives no rewrite, must stay exactly as they are.

Today the rewriter keeps FSkopiowane, FZmiana, FNoweOd and FPrzedZmiana as its own members. Zacznij(od) lazily creates FWynik.Tresc with some spare room reserved, copies the page from FSkopiowane up to od, records the state before the change, and hands back the string to append to. Nowe() returns what was appended since then. ZacznijOdNowa() truncates it so a harvester-avoidance loop can try again. Skoncz(do_) compares the new bytes with the page's own bytes up to do_. If they are equal it rolls back to the saved length and copy position and returns false. Otherwise it advances FSkopiowane, sets FZmiana and returns true. Zamien wraps Zacznij plus Skoncz. WWyniku maps a page offset to an offset in the output. Zakoncz either drops Tresc when nothing changed or appends the uncopied tail.

None of this state touches the link, entity or address logic. It depends only on the page text and the output buffer, so it can move into its own class, Edycje, in a pages header. That class is built from FStrona and owns its buffer. Zakoncz on it hands back the optional result: empty when no edit survived, otherwise the full rewritten page. The rewriter then assigns FWynik.Tresc = std::move(FEdycje).Zakoncz(). I considered passing FWynik into the helper so it could keep writing into FWynik.Tresc directly. That would tie the helper to the result type, and it gains nothing because a move at the end is cheap. Rvalue-qualifying Zakoncz makes it clear the helper is spent afterwards.

One subtlety is that WWyniku used FWynik.Tresc's size while edits were in progress. RozpoznajZnacznik and the address path call it before Zamien to record where protected elements start. The helper's WWyniku therefore has to use its own buffer size, or zero before any edit, which is the same formula. Another is member order: FEdycje{FStrona} is initialised in class order, so FStrona must be declared before it. It is probably a reference or view declared earlier, but I should check. The retry loops keep the std::string& returned by Zacznij and append to it across ZacznijOdNowa. That is fine as long as the helper returns a reference to its own persistent buffer and resize keeps the object alive.

Every call site becomes FEdycje.Zamien, Zacznij, Nowe, ZacznijOdNowa, Skoncz or WWyniku. The semantics do not change, including the sri attribute path, where a second Zamien inserts crossorigin at an empty range. With od equal to do_, Skoncz compares the new text against an empty view and returns true because the text is non-empty. That matches the current behaviour.

The edge cases to preserve are these. When a change that started comes out identical, it must roll back fully, including the copy position, so that a later edit copies those bytes from the page again. When every attempted change is a no-op, the buffer may have been created, yet the result must still be empty rather than a copy of the page. A zero-length replacement of a non-empty range is a real change. The reserve of the page size plus an eighth should carry over, but it is only a performance detail.

Tests should pin down the helper on its own: no edits gives nullopt, and an identical replacement gives nullopt. An edit in the middle keeps the prefix and suffix intact. WWyniku reflects earlier growth. Retrying with ZacznijOdNowa discards only the new bytes. After the refactor, the existing rewriter tests should also give byte-identical output, including the count of changed links.